The batch run without windows offers no way to shape a capture. It cannot wait for an element to appear, pause before taking the picture, hide elements, choose the picture format, use a proxy, or take a phone-sized view. A user running the command-line batch needs these options so that the pictures it writes match what the rest of the run now supports. Wrong values should end with a usage message rather than a failed run.

The batch main registers its own options in one addOptions call. It parses with parse(), so that wrong usage ends through Usage with status 2. It then works out captureWidth and captureHeight from the resolution text. BatchOptions now carries a capture block that the engine and CliRun read: waitFor, delayMs, hide, format, proxy and mobile. Nothing on the command line fills that block yet. I will not declare each option by hand here. I will add the shared definitions from capture_args.h with a second addOptions call, then read them into options.capture with ReadCaptureOptions. Keeping both in one helper means the parsing and the error messages are written once, probably for the windowed side as well.

ReadCaptureOptions returns an empty string when the options are fine and an explanation otherwise. I turn a non-empty explanation into Usage, the same as a bad resolution. The read must come after the resolution is parsed, because mobile overrides the size with kMobileWidth and kMobileHeight. Tests should check that mobile replaces an explicit resolution, that a bad capture value exits 2 with the returned text, and that leaving all capture options out keeps today's size.